The model types (Project, EditorServices, OIFFile, SceneSettings and the related helpers) are moving into a `stadium` namespace. The main window class `vorn` and its callers still name them unqualified, so the editor no longer builds. Update it to use the namespaced names so it compiles again, with no change in behaviour.

Today the `vorn` header declares `project()`, `services()`, `refreshPartsInterface` and `refreshPreviews` with bare names: `Project`, `EditorServices`, `OIFFile`, `SceneSettings`. Once those types live in `stadium`, the bare names probably no longer resolve. I could add a using-directive in the header, but that would pull the whole namespace into everything that includes it, and that undercuts the point of the move. So I qualify each name as `stadium::...` at its use.

The definitions in the source file have to match: `vorn::refreshPreviews`, `VornEditorServices::refreshPreviews`, and the uses of `OIFPart`, `usedCount` and `fileOps`. `VornEditorServices` now derives from `stadium::EditorServices`. The test doubles need the same update, and so does the test data path. These are signature spellings only, so no new test is needed. The existing shell and project-command tests, with their doubles updated, should build and pass, and that confirms the overrides still line up.